The still road of the wizard writes only BMP files, even when the chosen output name ends in .png, .jpg, .webp or .tiff. Pictures are always stretched to the chosen size, on stills and on animations alike, so a 4:3 picture set on a 5:3 canvas comes out distorted. Users want the still saved in the format its name asks for, with BMP for any unknown name. A name in a format that cannot be written, such as .heic, should be refused in Czech before any work starts. Users also want a way to keep the pictures' shape, with black bars filling the rest, on both roads. The wizard's files must still match plavex-cli byte for byte.

Today the wizard's end-to-end tests cover one still road: output to mix.bmp, a ratio of 70, the second-picture size radio, 6×101 pixels, then a byte comparison with `plavex-cli still ... --ratio 70 --size 6x101`. The animation road is parameterised over AVI and MP4, but its batch-tool command never says how pictures meet the canvas. The still job now carries a `PictureFit`, Stretch or Contain, taken from a keep-aspect box (`m_nKeepAspect`). `CWizardDlg::StartRender` checks the still's output name with `CheckStillFileName` and reports `OutputFormatUnwritable` with the suffix in upper case. These tests have to cover the new behaviour and keep the byte-for-byte check with the CLI.

For the still road I turn the single test into a parameterised `WizardStillRoad` over a `StillRoad` struct. Each case has a name, an output file, the file's magic bytes and whether to tick `IDC_KEEP_ASPECT`. The cases are BMP, PNG, JPEG written as "mix.JPG" to cover case, WebP, TIFF, and "mix.obr", which must fall back to BMP. The CLI's output takes the same extension, "cli" plus the part from the first dot, so both tools pick the format from the name. The CLI gets `--fit contain` or `--fit stretch` to match the box. Comparing bytes alone would pass even if both tools wrote BMP, so I also require that the written file starts with the magic bytes. The folder listing then expects exactly the CLI file and the wizard's file. I alternate the keep-aspect flag across formats, so each fit is exercised several times without doubling the cases.

After the restart the still page must keep its ratio of 70, as it did before, while the keep-aspect box comes back unticked along with the size mode. So I add the box's checked state to the tuple the restart check compares. The animation road gets the same reset check, and its comment becomes "every box is clear".

On the animation road I tick keep-aspect only for MP4 and pass `--fit contain` to the CLI next to `--quality`. The AVI case stays on stretch, so its CLI command stays as it is. That gives a fit test on the video path without a new case.

The refusal belongs in the fault table as a new `Fault::UnwritableFormat`. Its first argument is the output name, "mix.heic". The expected message is the Czech text from the dialog, "Obrázek nelze uložit ve formátu HEIC!\nUložit jej lze jako BMP, PNG, JPEG, WebP nebo TIFF." To show that the check runs before any work, I point the first picture at a missing "missing.bmp". If loading came first, the user would see the missing-file message instead of the format one. The shared assertions of `WizardFaultTest` (the message is told once and the settings page comes back) probably apply unchanged, but I need to check that this case's setup fits them.

Other test files change alongside. The page test checks the still chooser's longer filter string, and that a 4:3 preview kept in shape on 5:3 shows black at the left edge. The Qt chooser test checks that a picked PNG filter gives a bare name ".png". None of that needs edits here beyond staying consistent with the Czech strings and extensions used.